The source builder ignores most of C99, C11 and GNU C. Type words such as _Bool, _Complex, __int128, the _FloatN family and __builtin_va_list add nothing to a declaration's type. Statement expressions, compound literals, &&label, _Generic, built-ins that take type names, _Static_assert, case ranges, computed goto, declarations in a for header and anonymous struct or union members produce nothing in the model. Modern GNU-dialect sources should load with correct types and complete statements and expressions, built only from the model's existing classes, so downstream consumers need no changes.

Today `type_word` accepts only the classic specifiers: Int, Char, Short, Long, Float, Double, Void, Signed, Unsigned and SizedInt. The specifier switch in `SourceBuilder` ends in `default: break`, so any newer specifier the parser passes in leaves the Sem's words and named type untouched. The class-selection code builds a TypeKind from the word bits and has no case for a va_list. The parser interface now offers hooks for statement expressions, compound literals, label addresses, `_Generic`, type-taking built-ins, `offsetof` members, static assertions, case ranges, computed goto, for-declarations and struct declarations. `SourceBuilder` overrides none of them, so every hook returns the default null and the construct is lost.

The root cause is that the model has no dedicated classes for these constructs, and the builder has no mapping from them to what the model does have. I am not adding new TypeKinds or expression kinds. Instead I translate each construct into the nearest existing form. The newer type words become classic word bits that the current class table already resolves. `_Bool` becomes unsigned char. `__int128` becomes long, and unsigned long when the spelling is `__uint128_t`. `_Complex` becomes double unless Float is already present. FloatN maps by spelling: `_Float16`, `_Float32` and `_Decimal32` become float; `_Float64`, `_Float32x` and `_Decimal64` become double; everything else becomes long double. `__builtin_va_list` is the one word with its own kind, TYPE_VARARG. I test it first in the kind selection so that no other word combination can shadow it. Handling the words in one helper, `extended_specifier`, called from the default branch, keeps the existing switch intact.

For the expressions and statements I reuse what already exists. A statement expression is an EXPR_INSTRUCTION holding its block. A compound literal is a Cast of the braced initializer to a type expression. `&&label` takes the Address of the label's symbol, looked up through `label_ident` without defining it. `_Generic` becomes a Ternary whose operands are the control followed by each association's type and expression; a default association contributes no type. A type-taking built-in becomes an FN_CALL whose first operand is a symbol expression with no symbol set, followed by its operands. A type-name operand becomes a type expression. `_Static_assert` only evaluates its condition and declares nothing. A case range is a single LABEL_CASE targeting the low bound; the high bound is evaluated but not used as a target. Computed goto is an INSTR_GOTO carrying the expression and no target label.

The for-declaration needs care with scopes. `for_scope_begin` opens a block scope and pushes it before the declaration is parsed, so the declared names land there. `stmt_for_declaration` then pops back to that scope and builds an INSTR_FOR with no initialization, because the definitions carry the initial values. `__auto_type` becomes a TYPE_TYPEOF with no operand. `_Atomic(T)` takes T's type when the argument is a type. `_Alignas` evaluates an expression argument and otherwise changes nothing. An anonymous member becomes an unnamed FIELD_PLAIN, but only when there is no declarator, a struct is currently open, and the base type is an untagged struct or union. This keeps a tagged `struct s;` inside a struct from turning into a field.

The new Specifier values, keyword classes, C99 and C11 keyword sets and ParseActions hooks are defined elsewhere. The parser must call these hooks, and that wiring still needs a look. `type_word` has to accept the new type words, probably so that a specifier list made only of them is still treated as carrying a type.

Tests should pin down the resolved kinds for `_Bool`, `__uint128_t`, `float _Complex` versus bare `_Complex`, `_Float16`, `_Float64x` and `__builtin_va_list`. They should also cover the for-loop's scope and empty initialization, the case-range target, a `_Generic` with a default association, and an anonymous union member versus a tagged nested declaration.